The strip rasteriser spends too much of each frame on colour gradients. Every column span it raises and every horizontal span run it draws works out each blended colour from scratch, once per channel, at every odd step, with a multiply and a table lookup each time. The common case, a span hidden behind nearer terrain, also pays for a large function call. Frames of the sample tile should render faster, especially at large sizes, and every pixel, depth and height value must stay exactly the same, including on segments too long for the reciprocal table.

Today MixRgb returns the blue, green and red of (a (n - k) + b k) / n. For each channel it forms the weighted sum, multiplies it by reciprocals[n] and shifts right by kReciprocalBits. When n is at or beyond kReciprocalEntries, which means segments 2048 or more long, it divides by n instead. FillSpan calls it for every odd k of a vertical gradient, and DrawSpanRun calls it for every odd k along a run. Neither one changes the endpoints or n inside the loop, so the per-call setup is the same every time: unpacking both colours, choosing between table and division, and multiplying two terms per channel.

The sum is linear in k. From one odd k to the next, the scaled sum (a (n - k) + b k) * r grows by exactly 2 (b - a) * r. I'll make a small stepper that the caller builds once per gradient with a, b, n and the table. It stores the scaled sum at k = 1, which is (a (n - 1) + b) * r, and the per-channel step. Each call returns the packed colour for the current odd k and then advances. The values it holds are exactly the products the old code computed, so it brings no new overflow and gives the very same integers after the shift. For the division case I'll set the scale to 1 and divide the raw sum by n. The sums are convex combinations of bytes for k < n, so they stay non-negative even when a channel falls and its step is negative. The shift therefore matches the old one. I could tabulate a whole row of colours up front or pack the channels into one word, but carries between packed channels would break exactness. Separate int32 accumulators are simpler and match bit for bit.

The stepper only matches if the callers visit k = 1, 3, 5, … in order, calling once per odd k. FillSpan already loops k from 1 and mixes only on odd k. In DrawSpanRun the mix is also guarded by k & 1, but I still need to confirm that its loop starts at k = 1 and never skips. I'll build the stepper there unconditionally, even when c0 equals c1. It has to stay harmless for any n the run can have. The constructor only reads reciprocals[n] below kReciprocalEntries and never divides, so that looks fine. I'll also lift c0 & ~kRgbMask out of the loop.

In FillSpan, the hidden case, where columnTop[x] is less than y, only stores the colour for the column's next gradient. I'll keep that check in a small inline FillSpan. The rest, which raises the column, handles the sky below the first terrain and draws the gradient, moves into a separate function marked noinline so it doesn't bloat the hot loop in DrawSpanRun. Inside it, when prev equals colour, I'll write the plain colour without any stepper. That keeps the same output as the old path, where blend was false.

Other callers of MixRgb need a look. If nothing else uses it, it can go.

Tests should compare gradient pixels with the closed formula in both directions, with channels rising and falling. They should cover n just below and at or above the table end, so the division path is checked too. They should also cover equal endpoint colours and hidden spans that only update columnColour. Whole-frame checks on the sample tile should come out the same, and the benchmark should show the gain.